When the installer cannot create its journal because the Skins folder itself is not writable, the failure is reported against the journal file's path. That file never existed, which misleads users. The report should name the Skins folder as the thing that cannot be written.

Today OpenCandidate calls NoteSystemFailure(journal->path) in two cases. The first is any open error other than sharing violation or access denied. The second is access denied when the journal name still has no attributes afterwards. Either way the recorded cause points at the installer's own journal file inside the Skins folder. If nothing stands at that name, the real refusal came from the folder, so the cause should say so.

I will add a finding, kSkinsFolderNotWritable, and a NoteSkinsFolderNotWritable helper. It keeps GetLastError() as the error, records the whole folder path in InstallCause.name, and restores the error afterwards. The header comment on name has to say that this finding, like NoteSystemFailureAt, holds a whole path and not a last name. OpenCandidate needs the skinsFolder passed in from TryEveryName.

For the non-access-denied branch, I check whether the journal path exists. If it is absent, I blame the folder. If it is present, I keep the file-level report. The attribute probe must not overwrite the saved error.

A test should pin down three things. When the path is absent, the cause carries the folder path and the original error code. When the path is present, it keeps the file report. GetLastError is the same after the call. Whatever turns findings into messages probably also needs a look.